Money text is built from cents by printing each double to 15 significant digits, then rounding and carrying by hand on that digit string. The logic is hard to check. I want one simple arithmetic path from whole cents to "$#.00" text, with the printed output unchanged.

Today `cents()` and `money()` both go through `centDigits`. It formats the magnitude with `QString::number(..., 'e', 14)`, cuts the digits at the cent place and carries a round-up by hand. `moneyFromCentDigits` then pads the digits and drops leading zeros. `moneyFromCents` even turns its integer back into a digit string just to reuse that helper. The amounts that get printed are sums of values already rounded to the cent, so they sit within a tiny error of a whole cent. I can make `cents()` just `std::llround(value * 100)`, keeping the non-finite and 1e16 guards. That gives the nearest cent with halves away from zero. I can drop `money(double)` so that all printing goes through whole cents. Any remaining callers of `money()` need a look, since they must now handle a missing result for non-finite input themselves.

`moneyFromCents` becomes plain division and modulo. The magnitude is taken as `0 - static_cast<quint64>(cents)`, so the most negative qint64 still works. A zero whole part prints no digit. Zero is not negative, so it gets no sign. Tests should pin down 183.67999999999998 giving 18368, negatives, $.00, $.15, -$4.85, $12345.60, and infinity giving nothing.